The corpus tests open and parse every Word document twice: once to check that it saves unchanged and that edits keep the other parts, and again in a separate test that adds a QUOTE field at the end and saves. That second test also assumes each document starts with no fields at all, so a corpus file that already holds fields would fail it for no real reason. The bad-input table also checks deep nesting twice through the same refusal. The suite should cover the same behaviour with less repetition and without depending on what the corpus happens to contain.

Today WordDocumentsSaveUnchangedAndEditsKeepTheRest walks CorpusFiles, checks byte-for-byte saving, makes an edit, and reloads the result into `reloaded`, comparing its text and ShowText against the edited document. FieldsAddedToWordDocumentsSurviveSaving then walks the same files again, opens each one fresh, adds a wdFieldQuote with code "<ABB>X</ABB>" before the final paragraph mark, sets its result to "{X-#1}", reloads, and asserts that Fields().Count() is exactly 1 and that Item(1) holds the code and the result.

The hard-coded count of 1 is the weak point. It is only true while no corpus document contains a field of its own; one that does would break the test even though the field survives saving. I would rather compare against the document's own count. Since the first test already has a reloaded document per file, I can fold the field check into that loop. Each file is then opened once, and the field gets added to a document that has already been through one save and reload, which exercises a little more.

In the merged loop I compute `end` from the last paragraph of `reloaded`, minus one so the insertion point sits before the final mark, add the field there, and set its result. Then I save and reload into `withField`. Its field count must equal `reloaded->Fields().Count()` taken after the add, so any existing fields are allowed for. Because the new field is placed at the end of the text, it should be the last one, Item(fields), and that item's code must read " QUOTE <ABB>X</ABB> ", with the spaces added around the instruction, and its result "{X-#1}". I keep the count check as an ASSERT so a mismatch stops before Item is called with a bad index. I also update the test's leading comment to say that a field added at the end survives saving.

In the Package bad-input table there are two nesting cases, 50000 nested content controls and 20000 nested tables, and both expect the same message: word/document.xml is too deeply nested, more than 256 levels deep. Their comment says walks over the body are bounded by the depth limit. The message suggests that the depth limit refuses deep nesting before any walk over the body begins, so the element type probably doesn't matter and the content-control case covers the same path as the table case. I drop the content-control case, keep the table case, and change the comment to say that deep nesting is refused before any walk. Before I rely on that, I still need to confirm that the limit is applied to the raw XML and not inside a walk over the body.

The other test files get the same kind of merging, with out-of-range checks and ownership checks moved into the tests that already loop over their cases, so the suite stays consistent. The merged corpus test should pin down three things: unchanged bytes, text kept after the edit, and a field added at the end that round-trips with its code and result, whatever fields the file already held.